remapDepths writes fine-grid levels and depths as bare floats and manages value notes by hand: it wipes both grids' notes first, then notes a depth only when it happens to equal nodata. Other operations now write their results through one shared way that keeps values and notes together. remapDepths should do the same, so that a 0 m depth at the water's edge is still written as a real depth when nodata is 0.

Right now remapDepths calls clearNotes on H and D, takes raw row pointers, and for each wet cell whose level is not nodata, is at or above the ground, and whose ground holds, it stores level minus z into d. Then it checks whether that stored depth equals nodata and calls D.noteValue with a recomputed index. Every other cell gets nodata in both grids, and a wet state falls back to dry. The check after the store is easy to lose, and it is a separate code path from the one other operations use. The note handling is moving out of Grid into its own header, and POINTSTOGRID and the stack operations already write through output cells that carry the nodata value. I want remapDepths on that same path.

I'll open H and D as fresh outputs with nodata. Starting a fresh output should probably do the job clearNotes did, but I still need to check that. Each row then becomes a part starting at index(i, 1) and ncols wide. A computed depth goes in with put(j, value, true), so a depth equal to nodata gets noted on its own. Cells set to nodata go in with false. The level is read from h[j] before anything is written to that cell, so the output has to support reading as well as writing. A test should cover three things. With nodata 0, a wet cell whose level equals the ground ends up with a noted depth. Dry cells and cells below the ground stay unnoted nodata in both grids. No note from an earlier call is left behind.